Profiling shows the URL parser's input check, which decides whether a trimmed address needs cleaning (tabs, newlines, invalid UTF-8), is a large cost on plain ASCII build addresses, because it inspects them one byte at a time. That check should be cheaper, with identical results.

Today `needs_cleaning` runs `std::none_of` over the whole input, looking up each byte in `MAY_NEED_CLEANING`. Only if some byte is flagged does it look for tabs or newlines and validate UTF-8. This header already does eight-byte word tricks for segment ends and slash counts, so I want a helper that marks non-ASCII bytes. Any byte with its top bit set is simply `word & 0x8080808080808080`. Combined with `mark_bytes_equal` for tab, newline and carriage return, one test per word can tell a clean word from a suspicious one. The caller then walks whole words and falls back to the table only for the tail that is shorter than a word. The word test has to flag every byte the table flags. I believe the table holds exactly those four kinds of byte, but I still need to check it.

The marking is plain 64-bit arithmetic with no library call, so it behaves the same on every target. A test should compare the word-wise pre-check with the byte table on inputs where a tab, newline, carriage return or a 0x80-or-above byte sits at each offset, on lengths around multiples of eight and on the empty string.